A movie player behind the strip can misbehave in ways the strip never notices. It can flood standard output with lines or with endless unterminated data, and it can grow its memory without limit. Today the strip just keeps reading, or keeps restarting the player. Such a player should be treated as crashed. A movie that needs more memory than the strip allows should be ended and reported as failed, not tried again.

Right now readLines parses whatever canReadLine yields, capped at 256 bytes per line. If more than 256 bytes pile up without a newline, it throws them away with readAll and carries on. A player that writes huge lines or floods "playing" therefore keeps the strip busy forever. The silence timer keeps getting restarted, so hung() never fires. Memory is not watched at all. I want any over-long or unterminated line, or a line rate beyond the protocol's pace per heartbeat, to mean the same thing as a crash: kill the player and stop reading. Dropping bytes and continuing is what lets the flood go on. For memory, I only sample the process group now and then, because checking on every line would be costly. I also check when the player goes silent, since a player busy allocating may print nothing. Going over budget is different from a crash. The status becomes Failed, so the strip does not restart it.

The strip needs a setMemoryBudget that passes through to PlayerProcess, like setHangMs already does. The test table should cover four cases. Endless 10 MB lines and a "yes playing" flood should each show up as several starts with no final status. A script that grabs 100 MB against a 40 MB budget should run once and end as "failed". The slow but alive case must still reach "playing".